Discarding stale input before a transfer works differently on each platform (a driver flush on POSIX and Windows, a JavaScript discard on the web), and nobody can tell how many late bytes were dropped. It should drop only what has already arrived, behave the same everywhere, and report the count.

Right now `Port` has a pure virtual `discard_input`. Each backend fills it in its own way: `tcflush` with `TCIFLUSH` on POSIX, `PurgeComm` with `PURGE_RXCLEAR` on Windows, and `Module.serialPort.discard()` through an `EM_JS` helper in `WebSerialPort`. `Link::discard_input` only forwards to it. What each call drops is up to the OS or the browser, and none of them returns a count. My plan is to move discarding into `Link` itself: it calls `port_.read_byte(0)` until it gets `NO_BYTE` and counts the bytes. A zero timeout never waits; in `WebSerialPort::read_byte` it returns the byte already waiting, or none. The loop is capped at 4096 bytes, so a line that sends without pause cannot hold the transfer there. With that, the method leaves the `Port` interface, every override goes away, and so does the `port_discard` helper. The JavaScript `discard` on `serialPort` probably becomes unused, and that still needs a look.

The fake port loses its `replies.clear()` override. It needs a clock for the test to mean anything: each answer gets a due time and is queued behind the answers ahead of it, and a waiting read moves the clock forward. The test then pins the new behaviour down. Three bytes are due now and `0x66` is due later. After `unasked_byte` reads `0x33`, `discard_input` returns 2, `unasked_byte` gives `NO_BYTE`, and `receive_byte` still gets `0x66`. Only that read waits, so the read count rises by one.